When the classroom service restarts or ends a session, entering a classroom fails with its "session unknown" refusal. The user gets an error and must log in again by hand. Instead, the client should quietly log the same account in again and retry the entry once. It should show the login window only if that fails.

Right now OpenClassroom asks for a login only when session_key is empty. Once a key exists, a refusal from the service just closes the room connection and shows the wait dialog's error text. A key the service no longer knows is therefore a dead end. I plan to record the refusal code, and on the first attempt, if it is the session-unknown code, clear the key and loop. The second pass then calls a new CMainDlg::LogInAgain instead of ShowLogin. Only one retry is allowed, so a service that keeps refusing cannot cause an endless loop.

For a silent login, the login dialog needs the account and the stored password digest before DoModal. So CDlgLogin gains a setter and two members. OnInitDialog fills the fields from them and calls DoLogin before the web-ticket path. If the login fails, the window stays open for the user.

OnLoginRes must keep the typed account as login_account. For guests and web-ticket logins it stays empty, because there is no password to reuse. A test should cover both the one-retry limit and the fallback to the visible window.